The same user-facing messages are spelled out again in several forms. The "磁盘写入错误!" disk-error text appears in the SRT timing forms and in the dictation forms, and each form keeps its own copy. Several forms should share one definition, so the wording stays identical everywhere and changes in one place.

In this form, FrmSrt_1 keeps a file-local kDiskError in its anonymous namespace. It shows that message in two cases: when importText cannot read the chosen file with readTextLines, and when unload fails to write the list to the kMakeSrtSav work file. FrmSrt_2 has its own identical constant. The dictation forms pass the literal inline. I plan to drop the local constant, include window/texts.h, and use the shared kDiskWriteError at both call sites in this form. The message shown to the user should be the same text as before. kNoTextYet stays local, since only this form uses it and its trailing blank is deliberate.

In importText the message is used for a read failure even though it says "write error". That was the behaviour before and it stays that way here. Behaviour should not change otherwise. I still need to check that texts.h defines kDiskWriteError with exactly the old string. A test could check that a failed import and a failed save-on-unload both show that exact text with the exclamation icon.